When a file's name contains bytes that are not valid UTF-8, opening it says "The file … does not exist", which is false and confusing. The user should be told that the name is not valid UTF-8 and that renaming the file will let the program open it. Separately, a partly damaged image should show whatever part decodes, together with a warning that the file is damaged.

ReadImageFile currently throws "does not exist" whenever IsExistingFile fails. A name whose bytes are not UTF-8 comes to us from the folder list or a dialog already decoded, with the bad bytes turned into QChar::ReplacementCharacter. That string no longer maps back to the real bytes on disk, so the existence check fails even though the file is there. I can't recover the original bytes from the QString. So I'll check for the replacement character only after the existence check has failed, and throw a message that names the file and asks the user to rename it. A real name that contains U+FFFD and exists still opens normally. A test should create such a file with raw open() and then expect this exact message from LoadImageFile.

In the same place I'll pass &content.Damage to LoadImageWithComment. The decoder fills it when only part of the file decodes, and LoadImageFile shows it in a warning box. The TIFF test with a missing strip pins that down: the decoded part is kept, and the rest is black.